The program's startup function does too much at once. It names the application, builds and reads the whole command line, lists Qt's own options, works out the bitmap to open, checks for a display and goes on to the window, all in one long body. That makes startup hard to follow and risky to change. The command-line handling should stand on its own and say plainly whether the program stops there, and with what status, or goes on with a bitmap. Behaviour must not change: --help, --version and usage errors still work without a display.

Right now `Main` sets the application name and version. It then builds a `QCommandLineParser` with single-dash words read as long options, adds help and version, and loops over Qt's option names ("style", "platform", "qmljsdebugger" and the rest) to register each one hidden from help. It adds the optional `[BITMAP]` positional, parses, and treats a parse failure or more than one positional argument as a usage error. After handling help and version, it turns the first positional into an absolute path, and only then checks `displayAvailable()`. None of this is wrong. It is just one body that mixes three concerns: the parser, the list of Qt's options, and the start of the GUI.

I'll split it along those lines. The loop over Qt's options goes into its own small function in the anonymous namespace, `addQtOptions`, and its comment moves with it. The parser setup, parsing, help, version and usage-error handling, and the bitmap resolution go into `readCommandLine`. `Main` keeps setting the application name and version. That has to happen before the parser runs, because --version reports the application version, so it stays at the top of `Main` ahead of the call.

The helper has to report two things: whether the program ends here and with which status, and otherwise which bitmap to open. Returning a plain int would need a sentinel value, and any sentinel can be confused with a real exit status. Calling `exit()` inside the helper would skip normal unwinding and make it hard to test. A struct would work but is heavier than needed. So I'll return `std::optional<int>`, which is empty when startup goes on, and write the bitmap through a `QString *` out-parameter. That needs `<optional>`. `Main` then reads as: set names, read the command line, return the status if there is one, check the display, go on.

A few edge cases. When no bitmap is given, the out-parameter has to stay empty, so the helper writes it only when a positional exists, and `Main` starts it as an empty `QString`. The absolute path must still be taken against the folder the program was started in, before anything changes the working directory. Since the helper runs first, that order holds. The parser is now local to the helper and is destroyed when it returns. That is fine, because the bitmap is copied out as a `QString` and nothing later reads the parser. The help, version and usage-error branches need each of their `return` statements to yield a value the optional can carry, so I'll look over those elided returns as I move them.

A test should check that --help and --version exit with their status and need no display. It should check that two positional arguments give a usage error, and that Qt's options such as -style are accepted but do not appear in the help text. It should also check that a relative bitmap name comes back as an absolute path under the starting folder, and that with no bitmap startup goes on with an empty path.